A declared variable is accepted as long as it ends by $FFFF. But the runtime keeps scratch strings at $C040, and the stack and system areas sit above that. So a large DIM quietly overlaps the runtime's work areas and the program breaks at run time with no message from the build.

Declarations should be checked against the RAM that is really free. That is $8000 up to $C03F, plus, on a cartridge, the RAM above the stack and below the system area. When a variable does not fit, the error should name the variable, its page and the addresses it would take, so the user can find and fix it.

Today DeclareVariable and DeclareVariableWithValue compute the end offset of the new variable. They pass only that end to ReportIfOutOfMemory, which compares it against kVariableOffsetLimit, which is 0x10000 minus kVariableAreaStart. The only rule is "ends by $FFFF", and the message is a fixed "Variables do not fit in memory (beyond $FFFF)". Anything between $C040 and $FFFF is accepted, including the runtime's scratch strings, the stack and the system area. Because of that, an overflow never shows up at build time.

The real rule lives in the variables module as VariableRegionOf. Region 0 is $8000 up to kVariableAreaEnd ($C040, exclusive). Region 1 applies only when g_target is 0 (cartridge) and runs from the higher of g_stackAddress and kHighRamFloor up to kSystemAreaStart. Any other placement gives -1. So ReportIfOutOfMemory needs both the start and the end offset, and it fails when the region is -1.

I could move the ceiling constant down to $C040, but that would rule out the cartridge's high RAM, which #SetVarAddress is meant to reach. A single ceiling raised high enough to reach that RAM would instead allow a span that starts in one region and ends in another. Asking for one region for the whole [start, end) span covers both cases. The variable's name is passed in so the message can point at it, together with g_currentPage, since pages now continue each other's offsets from g_variableAreaLength.

The message needs care at the edges. If either the first or the last byte goes past $FFFF, FormatHex4 would print nonsense, so that case says "end beyond $FFFF". Otherwise it prints "take $XXXX-$YYYY", where last is end + kVariableAreaStart - 1. For a one-byte variable this gives a range like $D000-$D000, which reads fine. The offsets here are long long, so A(30000) AS INT does not overflow before the check. After a variable is placed, NoteVariableMemory records it for the build's VARIABLES report. It has to run only once the offset is final, after the error check passes. The kVariableOffsetLimit constant goes away, and format.h is needed for FormatHex4.

Tests should pin down several things. The old A(30000) case now gets the new "end beyond $FFFF" message. A(8300) AS INT takes $8000-$C0D7 and is rejected. An INT ending exactly at $C040 is accepted, but one byte later it fails, and with page 2 set the message must say "page 2". A 100-byte array at $E000 is accepted on a cartridge but rejected when g_target is 1. A FLOAT ending exactly at $F380 is accepted, and one byte later it is rejected. A BYTE at $D000 is rejected because it falls below the stack floor.